The robot's download manager can get stuck or fill the disk. A server that stops sending, or only trickles bytes, holds the queue indefinitely. A body that never ends, or a file bigger than the free space, keeps writing until the disk is full and leaves no room for the robot's logs and data. A write the disk refuses is not noticed straight away. Coded bodies, whose truncation cannot be detected, are accepted. Each of these should end the download as a failure with a clear reason, and the rest of the queue should go on.

Today downloadReadyRead writes whatever readAll returns straight into the QSaveFile, and the file is opened buffered. Nothing limits how long a reply may sit idle, nothing checks the disk, and a refused write only shows up at a later flush. missingBytes checks the announced length only when there is no content coding, so a coded body that is cut short passes as complete. I'll open the output Unbuffered and move the receiving into a private receive() that counts received bytes. It hands each piece to save(), which returns a reason when the write falls short or would leave less than diskReserve free on the folder's disk. fail() then ends the download with that reason, kept in failure so the finish path can tell it apart from stop().

For stalls I'll use a single-shot stallDeadline over stallWindowMs rather than a plain idle timeout. A trickle resets an idle timer forever. A window that restarts only once stallBytes have come in since receivedAtDeadline catches both silence and a trickle. Coded bodies are refused outright, since I ask for identity and a cut inside the coding cannot be told from a whole stream. readBufferSize keeps a fast body waiting in the network instead of in memory.

The limits go in a Limits struct passed through a new constructor, so tests can shrink them while the robot keeps the defaults. Tests should cover a silent server and a trickling one, refused writes, an endless body stopping before the reserve is used, gzip bodies (whole, cut, unfinished), a coded 404 still counting as not found, and a server restart mid-download.